Two tests in the game address row checks, TheCheckRefusesBadTables and TheKitCheckFindsAddressesWrittenOutAgain, each judge a check's run against its case with the same block of assertions. With a finding, the run must fail and its log, read as one line, must contain the finding. Without one, it must pass. The copies can drift apart if one is edited and the other is not. I want one shared rule for judging a case's outcome, so both tests hold each case to exactly the same standard. No behaviour change is wanted.

Today both loops end in the same if/else. When k.finding is set, they expect a nonzero res.code and expect one_line(res.log) to contain k.finding. Otherwise they expect res.code to be zero. Every message is prefixed with k.what and the full log. The only difference between the two tests is how the run is produced. The first calls the local check helper with a folder under tmp. The second runs the CMake script BRC_KIT_ADDRESS_CHECK with -DROOT and a LEFT pattern. Judging the outcome is identical, so it belongs in one place.

I'll put a small free function beside one_line. It takes the brc_test::run_result, the finding as a const char* that may be null, and the case's description, and it holds the existing assertions unchanged. I'm passing the two fields rather than the case struct. The first test's cases use check_case, and the kit test probably uses its own case type. A function that takes plain fields works for both without tying them to one struct. Because the assertions are EXPECT_ and not ASSERT_, moving them into a helper keeps their behaviour: a failure is still recorded and the loop moves on to the next case. The only small cost is that the reported source line points into the helper, but the what prefix and the log still identify the case.

Nothing else has to change. Each loop's call shrinks to one line. No new test is needed, since the existing case tables already cover the passing branch and the failing branch. What matters is that they still pass and still fail for the same reasons.